The MIDI file writer used by the product carries things only tests need. It has a hex-text parser, SysEx events of a given size filled with a seeded pattern, raw track-byte insertion, and a record of every message written. The writer should be back to writing files: a header, SysEx events, tempo and the track. The test helpers should live with the tests. They must stay usable by the benchmarks and the fuzz corpus, which do not link GoogleTest. Existing tests must keep building files and knowing which messages a reader should see.

Today the writer's source defines vlq and hex as free functions in the smf namespace. Alongside the real work it has sysexOfSize, raw, and a side list, mMessages, that sysex fills with F0 plus the body of each event. Apart from the tempo meta event, all of that exists only to build and check test files. Because hex parses text and throws invalid_argument, the writer file also pulls in algorithm, cctype, stdexcept and string. The result is that product code depends on test conveniences.

I'll move hex, sysexOfSize, raw and the message record into a header-only test-support file, in a testsupport namespace, with no GoogleTest so the benchmarks and fuzz corpus can include it. It will define SmfBuilder, derived from SmfWriter. Its sysex calls the base and then records the message. sysexOfSize and tempo are redeclared to return SmfBuilder& so chains stay on the builder, and raw appends to mTrack. That requires mTrack to be reachable from a subclass, and I still need to check the header. The header also needs its mMessages member and the declarations of hex, sysexOfSize, raw and the message accessor dropped. vlq becomes file-local in an anonymous namespace, since only the writer uses it. I should check that no other code calls smf::vlq first. I'm choosing a subclass over free helpers because tests already chain calls like SmfWriter(48).sysexOfSize(...).tempo(...).file().

One subtlety is the chain's return type. If tempo were not redeclared, a later sysexOfSize would land on SmfWriter and fail to compile. Sizes below 2 must still throw, since F0 and F7 are the minimum. The body becomes size minus one bytes, preset to F7, with every byte but the last set to the seed pattern masked to 0x7F. With size 2 the body is just F7.

Callers change from SmfWriter to SmfBuilder and include the new header. The send tests already do this. Any test using smf::hex moves to testsupport::hex. The tests should pin down that a builder-made file is byte-for-byte the same as before and that messages() lists each event in file order with F0 included. They should also check that sysexOfSize(…, 1) and odd or non-hex text still throw.